Smooth Seams is slow on big meshes because it walks the whole facet list four separate times: twice to build each vertex's list of facets, once for face normals, and once more at the end to point each corner's normal at its vertex. Every walk touches every facet, so on large models this costs real time. It should take as few walks over the facets as it can. The normals it produces, the facet order inside each vertex's list, the progress reporting, and the separate vertex-normal smoothing entry point must all stay exactly as they are now.

Right now `BuildAdjacency` makes one pass over the facets to count uses per vertex into `useStart`. It turns those counts into running totals, then makes a second pass from the last facet to the first, decrementing each vertex's cursor so its list ends up in ascending facet order. `SmoothMeshNormals` then calls `ComputeFaceNormals`, which is a third pass. After `RunSmoothing`, the static `PointCornersAtVertices` makes a fourth. Of these, only the counting pass has to finish before anything else can run, because the lists need their sizes before they can be filled. The other three are independent per-facet jobs that could share a single loop.

So I keep the counting pass and fill the lists going forward instead of backward. In the count I bump `start[v + 1]` rather than `start[v]`. I then replace each `start[v + 1]` with the number of uses of all vertices below v, so that slot is v's fill cursor. Filling facet by facet in ascending order advances `useStart[v + 1]` to the end of v's list, which is also where v + 1's list begins. Once every facet is listed, v's list is `useFacets[useStart[v]..useStart[v + 1])`, the same layout and the same ascending order as before. `useStart[0]` has to stay zero. The old code already relied on `Take` handing back zeroed storage, since it incremented counts straight from it, but that is worth confirming. The running total fits in 32 bits because `uses` is checked against `UINT32_MAX` before the loop.

With filling separated out as a per-facet step, `SmoothMeshNormals` can do one facet loop that computes the face normal, lists the facet, and points the corners at their vertices. I pull the normal math out of `ComputeFaceNormals` into a helper and make the corner rewrite a per-facet helper too. That way `ComputeFaceNormals` keeps working for any other caller and both paths produce the same arithmetic. Moving the corner rewrite ahead of `RunSmoothing` is only correct if the vertex pass never reads `normalIndex`. I believe it reads the lists and face normals only, but I'll check `RunSmoothing` before relying on that.

The ordering obligation is the main risk. After `PrepareSmoothWork`, `useStart` holds cursors, not finished bounds, so whoever runs the smoothing has to fill every facet first, exactly once, in ascending order. `SmoothVertexNormals` therefore needs its own fill loop before `RunSmoothing`. Any other caller of `PrepareSmoothWork` in the project still needs a look. The count and the fill both go through `ForEachUsedVertex`, so they agree on which vertices a facet uses, including invalid corners and repeated vertices, and no list can overrun into its neighbour.

For edge cases: with zero vertices, `useStart` has a single slot and the prefix loop does not run. With zero facets, `step` is zero and the loop body never runs. Unused vertices get empty lists. Corner counts above `FACET_MAX_CORNERS` are still clamped. Facets with an invalid corner among the first three still get a zero face normal. Progress is still reported under "Computing Face Normals...", with the same step rule, now measuring the combined loop.

A test should compare both `SmoothMeshNormals` and `SmoothVertexNormals` against current results on meshes that include degenerate facets, out-of-range corners, unused vertices, and facets touching one vertex several times. The normals, `normalIndex` values, and flags must match exactly. It should also check each vertex's facet list directly for ascending order and correct bounds, and cover the empty-mesh cases.